The chord book unit tests carry a long test that tries every insertion order of three records and three names whose orderings can be cyclic. Like several other cross-cutting tests in neighbouring test files (mandolin books and scores, files on disk, note reading), it sits outside what its file is about. Each unit test file should keep only its focused cases, without losing coverage of these behaviours.

Today CyclicOrderingsAreKeptSafelyAndDeterministically builds three FretletRecords: one with a muted low string, one on fret 3, and one on fret 5 with rootString 1. It pairs them with the names "1", "2" and "5". For every permutation from std::next_permutation it adds each fretlet under "x", checks currentFretlet with sameFretlet, then adds a chord under the matching name and checks currentChord. It ends by asserting that every chord and fretlet is found and that fretletCount is 3. So it exercises insertion, lookup and the comparators of the book all at once. That makes it an integration-style check rather than a test of one behaviour. It also leans on applyFretlet, openShape, sameFretlet and kStrings.

I am taking it out of this file, together with the matching removals in the sibling test files. Probably these cases belong in a suite that gathers cross-cutting behaviour, and they have to keep running there, or their coverage is simply gone. The focused comparator test for the ordering, the one about a played string below a root, stays in the record tests. After the removal I need to check whether openShape, sameFretlet, kStrings or the include for std::next_permutation are still used in this file. Otherwise they will trigger unused warnings or leave a needless include. The suite should still build and pass, and the file keeps the file-order test as its last case.